The CSV writer and the 鶴亀 writer are awkward to drive. The CSV writer opens its own rows and reports a status. The 鶴亀 writer asks a bare function for a date on every line. Both should be driven from outside, with output byte-for-byte unchanged.

The golden-file tests call writeCsv with the connection and the record_ status sink, then expect statuses_ to be exactly one "出力中". Once the CSV writer works on a cursor that is already open and drops the status callback, that expectation has nothing left to check. So the Csv test opens the rows with openCsvRows and hands the cursor to writeCsv. Other tests probably still use record_ and statuses_, which needs a look. The writer now indexes columns kGroup through kTitle directly. If that order differs from the old OutputColumns lookup, csv.txt catches it, which is exactly what the golden comparison should pin.

For 鶴亀, the writer now takes a LocalToday, which caches the formatted day and reads a clock giving milliseconds since the epoch. Today's Today lambda returns QDate(2019, 1, 7). I build LocalToday from QDateTime(2019-01-07, 09:00).toMSecsSinceEpoch(). I pick a time well inside the day rather than midnight, so the local-day conversion lands on the 7th. That needs <QDateTime>. Every layout's golden file should match unchanged.